In the standards screen, a new benchmark text or an active unit name can be as long as the user types. Overly long text should be refused before anything is saved, with a message that names which field is too long ("المؤشر الجديد" or "اسم الوحدة"). The user can then shorten it, and no oversized row gets stored.

Today AddBenchMark checks only that the grade, subject, domain and standard are chosen, then goes straight into Guarded and files the benchmark text. PlaceStandardIntoUnit asks for a unit name with AskText, trims it and rejects only a blank answer before setting MyDefs::ActiveUnitName. Nothing bounds the length of either text. I plan to use the shared length check, AllFit from kit/TextLimit.h, instead of writing ad-hoc size comparisons here. It probably warns the user itself and returns false. Each call pairs the text with a user-facing label, so the message says which field failed.

In AddBenchMark the check goes after the selection checks and before Guarded, so nothing is written. For the unit name I check the trimmed answer, so surrounding blanks don't count toward the limit. It joins the blank test with a short-circuit, and a blank answer still returns quietly. A rejected name leaves ActiveUnitName empty, so the question comes again next time, and I update the comment to say that. A test should check that an overlong benchmark leaves the tables unchanged and that an overlong unit name doesn't set ActiveUnitName. It should also check that text exactly at the limit passes.